The survey scheme on the printed statement and in its preview is a screen picture. Zoomed in, it cannot be read, and on paper it looks blurred. It should reach paper and the preview at a resolution of 300 dpi or more at the width it is printed. A test should catch any return to a screen-resolution image.

BuildStatementDocument puts the scheme into the statement as an image resource under the "snesenie:scheme" URL. An img tag with a width attribute places it, and the attribute is probably in CSS pixels at 96 dpi. The image was probably a grab of the on-screen widget, so its pixel count is about the same as its laid-out width. Printed on A4, or enlarged in the preview, that is far below print density. The fix is to render the scheme offscreen at a scale that gives 300 dpi or more for the printed width, while keeping the width attribute, so the layout of the statement stays as it is. Only the resource grows.

The existing print test already checks the PDF text and the A4 size. I extend it to rebuild the statement document, fetch the resource as a QImage, and read the width attribute from toHtml() with a QRegularExpression. The test then asserts that the image is at least width/96×300 pixels across. The match must be found first, so a renamed resource or a missing width fails loudly and is not skipped. The failure message gives both numbers.